Reading a large MIDI file through a derived reader is slower than it should be. Every delta time and every channel message (note on/off, controller, pitch bend, pressure) goes through a virtual callback, even when the reader is a final class that handles only a few of them. Each track is also scanned up front for its channel, even by readers that never use it. I want readers that only care about common events to run the track loop without that overhead. They must get the same callbacks in the same order as now, and errors and odd events must be reported exactly as they are today.

Today ReadTrack owns the whole per-track loop. It reads the chunk header, works out the track's single channel for OnTrackStart (0..15, -1 for none, -2 for several), and then for every event reads a delta, calls OnDeltaTime and decodes the event. Each result goes out through a virtual call. OnDeltaTime, OnEndOfTrack, OnController, the note callbacks, pitch bend and the pressure callbacks are all declared in the header but defined out of line. The per-controller hooks (OnBankSelect through OnRegisteredParameterMsb) forward to OnController from the source file. So even a reader declared final pays for an indirect, non-inlinable call on the hottest events. The extra channel scan costs time too.

The core cause is that the compiler can neither see nor devirtualize these calls. I plan two changes. First, I will move the trivial defaults into the header: empty bodies for the delta, end-of-track, note, pitch bend, pressure and controller callbacks, and the one-line forwards from each named controller to OnController with its number (0, 1, 2, 4, 5, 6, 7, 10, 11, 32, 64, 91, 93, 96, 97, 100, 101). Second, I will add a templated ReadTrackDirect<Self> that takes the concrete final reader. It decodes the common events in place from the buffer window and calls `self` directly, so the calls bind statically and inline. I will put the templates in a separate header so that only readers that want them include them.

I could instead speed up the existing virtual path, for example by batching. But that would not remove the indirection, and it would change what overriding readers see. A CRTP-style template keeps the base class and every existing subclass as they are, and lets a final reader opt in. To avoid duplicating the rare cases, I will split ReadTrack into BeginTrack, TrackStep and EndTrack. The direct loop handles the frequent events itself and hands anything unusual to TrackStep, so sysex, large-pause checks and error reporting still go through one implementation. Rewriting ReadTrack over those three steps keeps the two paths in step. The direct loop needs to see the bytes that are already in memory without moving the window, so MidiBuffer gets WindowFrom. It returns a pointer and a count, or nullptr and 0 when the position lies outside the window or the buffer is in write mode.

BeginTrack takes a scanChannel flag. When it is off, OnTrackStart receives kChannelNotScanned, which is -3, so it cannot collide with -1 or -2. I will document that value in the OnTrackStart comment.

There are edge cases to watch. An event that straddles the end of the window has to fall back to TrackStep rather than read past the count. Running status has to carry across the boundary between the direct loop and TrackStep, which means both must share the parse state that ResetParseState clears. A note-on with velocity 0 still has to arrive as OnNoteOff. Deltas of kLargePauseTicks or more, or pauses longer than kLargePauseSeconds, must still be reported the way they are now. The callback order has to match ReadTrack exactly, delta first and then the event. And when TrackStep fails, the loop must stop, and EndTrack must skip OnTrackEnd for a stopped track.

For tests, I would run the same files through a recording final reader twice, once with ReadTrack and once with ReadTrackDirect. The two callback sequences must be identical. The files should include running status, events split across a window refill, truncated tracks, sysex and meta events, and velocity-0 notes. I would also check that OnTrackStart receives -3 when scanning is skipped and the real channel when it is not. Finally, the named controller callbacks must still reach OnController with the right numbers.